When a download gets a 2xx answer other than 200, 203 or 206 that has a body, such as 202 Accepted, 207 Multi-Status or 226 IM Used, the body is taken as the file. Such answers should fail as carrying no file, keeping the output empty and the connection reusable.

Today TakeAnswer fails an answer in two cases: when the status is 204 or 205, or when the parser is already done and the status is neither 200 nor 203. That second test depends on the body being empty. A 202 whose body is "queued", or a 207 carrying a WebDAV status list, or a 226 delta sent chunked, leaves the parser not done. Such an answer falls through to the content-coding check and is probably then written out as the file. Another code, or checking for a body, would only move the gap. I would rather say which statuses carry the file: 200 and 203 carry it whole, and 206 a part. A 206 with the wrong range is already caught by the branch before, so a 206 that gets here is the one asked for. Every other status fails with "the server answered … and sent no file".

The body of a failing answer still has to be read and dropped the way an error page is, so that the connection can serve the next request. The answers test should cover 202, 207 and a chunked 226. For each it should check the failure text, that nothing is written, that the next GET gets "next" and that only one connection is accepted. Because reading the body may report events, the check for empty events should apply only to the answers without a body. The 201, 204, 205, 304 and empty 200/203 cases stay as they are.